The Setup, Data File Setup and Splash windows each take the whole `Program` by reference and include `app/program.h`. That ties these small startup forms to the full application object. They could reach any subsystem, and they cannot be built or tested without everything the program pulls in. They only need a few things: the dialogs for Help, the timers for the splash countdown, and the state and data-file operations they edit. The windows should depend on just that narrower set of program facilities, and all callers and tests should construct them accordingly.

Today `SetupMain`, `DataMain` and `SplashMain` each hold a `Program&` and include `app/program.h` in their headers. Inside, they reach through the full object, for example `program_.platform.dialogs` for `ShowHelp` and `program_.platform.timers.create(kShowMs, true)` for the splash timer. The radio and memory windows are built in `Windows::start` from `program_` the same way. So every startup window sees the whole application, and every translation unit that includes one of these headers drags in the whole program header.

The need is to cut that coupling. The `startup` module already has a `program_controls.h` that provides a `ProgramControls` view, which `Program` can hand out through `controls()`. I will have each window constructor take a `ProgramControls` by value and store it as `program_`. It is a value rather than a reference because it is probably a small bundle of references that is cheap to copy and outlives nothing it points into. The alternative would be passing individual subsystems (dialogs, timers, state) as separate constructor parameters. That would spread through every call site and grow whenever a window needs one more thing. A single controls object keeps the signatures stable and still narrows what is reachable.

Inside the windows, accesses flatten. `program_.platform.dialogs` becomes `program_.dialogs` and `program_.platform.timers` becomes `program_.timers`. Things like `program_.state` presumably keep their shape; I'll still need to check that each field the windows touch (state, dataFile, startup-related calls) is actually exposed by `ProgramControls`. Because the headers no longer include `app/program.h`, names that came in transitively must now be included directly. `DataMain`'s header needs `startup/data_file_setup.h` for `DataSetupFields`. The .cpp files need `startup/system_setup.h`, and `SplashMain` needs `platform/timer.h` and `startup/window_shell.h`. `form_controls.h` now lives under `platform/widgets/`, so those include paths move too.

Callers change accordingly. `Windows::start`, `showSplash`, `showSetup` and `showDataSetup` construct windows from `program_.controls()`, including `RadioMain` and `MemoryMain`, whose constructors presumably get the same treatment. The auxiliary-window tests and the `SplashTest` fixture construct with `program.controls()` in every place they create a window, including the re-creations after a window closes.

The tests should pin down that behaviour is unchanged through the narrower view. The setup window still shows "System Setup" and checks "Option8" for COM5. Quitting leaves `ConfigCommPort` as edited and, with `ConfigMissing` set, throws `ProgramEnded` after "Restart program!". The data window shows the current file and Return blanks the memory field. The splash still closes on a click or keypress and disables its timer. Since `ProgramControls` is copied per window, the tests also confirm that edits made through a copy land in the shared `program.state`, i.e. the copies refer to the same state rather than snapshots.